Test and benchmark code across the project drives the JUCE message loop by calling the MessageManager's runDispatchLoopUntil directly, in many separate places. Any change to how tests pump messages means editing every one of them. Tests should pump messages through one shared entry point instead.

In this test support header, pumpUntil polls its condition in 10 ms dispatch slices until a timeout that defaults to 10000 ms, and pump runs the loop for a default of 50 ms. Both call juce::MessageManager::getInstance()->runDispatchLoopUntil themselves. The same direct call appears in UI-kit tests, attachment tests, preset tests and two benchmarks, each with its own slice length. Any adjustment, probably around how or whether JUCE's dispatch loop can run in a given build or platform, would have to be made at each of those call sites. I route them all through quorlin::test::runDispatchLoopUntil in the shared support header, passing the same millisecond argument.

I considered hoisting pumpUntil itself into shared code, but the copies differ. Some use getMillisecondCounter and others currentTimeMillis, and they use different slice sizes and default timeouts. So I keep each local helper and only swap the inner call, which leaves its timing unchanged. Each file then needs the new include. The existing tests and benchmarks should behave as before. The helper itself should dispatch pending messages and return after about the requested time.